When a report contains characters beyond U+FFFF, such as 𠮟 or 𩸽, the PDF's text maps cannot name them. The writer's maps only cover U+0000 to U+FFFF. As a result, copying or searching that text in the saved PDF gives nothing or the wrong thing. The maps should name those glyphs as well, and the rest of each map should be left exactly as it is.

Today RemapTextMap rewrites bfchar and bfrange destinations through a CodeReplacement, and returns empty when nothing changes or the map is malformed. It only ever replaces destinations that are already there. A subset code whose glyph was drawn for a supplementary-plane character gets no entry, so the character is lost for extraction. I'll give RemapTextMap an extra map of subset code to character. While parsing, it collects every source code the map already names, from both bfchar pairs and whole bfrange spans. It then appends one bfchar section for the codes it does not name, with each destination written as a UTF-16 surrogate pair. Codes the map already names keep their existing names rather than being overridden. The replace function may now be empty, so Remapped has to check it before calling. PdfUpdate and the report writer pass the codes through from DrawnText.

The test should pin down several cases. First, code 2 is covered by an existing range and is skipped. Second, codes 3 and 9 are added in ascending order as D842DF9F and D867DE3D, after the range section, with a count of 2. Third, a map where every unnamed code is already named, and nothing is replaced, returns empty. Fourth, a map with no sections at all returns empty rather than receiving a fresh section.